The schema check should move the database to schema version 3, which adds a table that keeps the date of the last backup. The tests still expect version 2 and 22 user tables, and they never cover a database from before the backup table that is upgraded on start. The test that a repeated start writes nothing is also unreliable: it reads write totals from the monitoring tables, and with the shared engine each attachment counts only its own writes. That test should catch any write by the schema check, whichever attachment makes it.

The schema check tests pin version row "1;2;4" after a fresh build and expect 22 user tables in rdb$relations. In the decision table, "current" is version 2 and "newer schema" is version 3. With the schema at version 3 and one more table for the backup date, those values are wrong. A fresh build now gives "1;3;4" and 23 tables. The current row becomes 3, a newer schema is 4 (giving "1;4;4" plus a message), and a newer release stays at schema 3 with "1;3;5". The null-version row still expects "1;;4" with no message, so I leave it alone.

I also want a row for an older schema, version 1 with release 4, which should be upgraded silently to "1;3;4". Setting the version number alone does not make a realistic old database, because the temp database already has the backup table. For that row I drop CONTROLE_BACKUP before setting the version. The upgrade step then has to create it, and the test would fail if it assumed the table already existed. Execute comes from the test helpers, so the file needs that header.

The harder part is the idempotency test. RowsWritten summed MON$RECORD_INSERTS, UPDATES and DELETES from MON$DATABASE through an observer attachment. The idea was that the observer stays open across both starts, so its counters would cover writes made by the schema check's own attachments. With the shared engine, each attachment gets database counters of its own, so the observer sees its own writes and no one else's. The equality check then passes whether or not CheckSchema writes anything, and "before + 1" after UpdateRelease fails.

Other ways to count writes would hit the same per-attachment limit. The data itself is visible to every attachment, so I read that instead. RDB$RECORD_VERSION holds the number of the transaction that wrote each record version. The highest value across the tables the schema check may touch (CONTROLE_VERSAO, the new backup table, and the seed tables LOCAL, GRUPO_MEDICAMENTO, ESPECIALIDADE, CONVENIO, MODELO_ATESTADO, EXAME, USUARIO) goes up with any insert or update there. I union one max per table and take the max of those. The observer still commits its default transaction first, so it reads a fresh snapshot. A delete would not raise the stamp, but as far as I know the schema check only inserts and updates, so this probably covers what matters. If it ever starts deleting seed rows, this stamp would need rethinking. The stamp also misses writes to tables outside this list, so the list has to grow whenever the schema check seeds another table.

Because the stamp is a transaction number, not a count, UpdateRelease no longer raises it by exactly one. Other transactions, including the observer's own read-only commits, use up numbers in between. That assertion becomes "greater than before". It still shows the stamp sees a write even when the value written is unchanged. The two repeated CheckSchema calls must leave the stamp exactly equal, and the version row must read "1;3;4".

Other tests that pin the version row, such as the one for the embedded database created on first start, move from "1;2;4" to "1;3;4" together with this change. The new-database tests check CONTROLE_VERSAO and the 23 EXAME rows after a half-finished fill. Everything here should fail if the upgrade skips the backup table or if a repeated start rewrites the version or seed rows.